In the histogram builder, the decision whether a node's scattered rows may first be gathered into columns is made twice: once for the multi-threaded tile path and again, with a separately written range check, for the single-thread path. The parallel path checks the caller's feature tiles and the serial path checks the derived passes, so the two can drift apart or disagree. Moving each piece's histograms into the result bundle is also written twice. I want both paths to share one eligibility decision and one bundling step, with unchanged results, so later edits cannot make them diverge.

Right now `build_histograms` has two exits that may use the gathered build. The parallel branch, taken when there is more than one tile, the cell count reaches `kParallelTileCells` and the pool has more than one thread, computes `tiles_inside` over `feature_tiles` and then `gathered` via `gathered_build_applies`. Only inside that branch, under `gathered`, does it compute `passes` from `histogram_passes(feature_tiles, binned.feature_count, 1)`. If that branch is not taken, the serial code computes `passes` again and builds its own `passes_inside` over the passes, not over the tiles, before calling `gathered_build_applies` again. Both exits end in the same nested loop that moves every `FeatureHistogram` into `bundle.histograms`.

The real issue is that the question "may this node be gathered" gets two answers written in two places. The check that matters is on the caller's tiles: a tile that starts at or after its end, or runs past `feature_count`, must not go to a gathered build. It has to fail in its own per-tile loop so that the error matches the non-gathered path. The serial path's pass check gets there indirectly and depends on what `histogram_passes` does to bad tiles, which I would rather not depend on.

I will compute `passes` once, before the branch. Both the gathered pieces and the serial per-pass loop need it, and deriving it with a target of one is cheap next to the builds. In the indexed-columns case it goes unused, which I accept. Next to it I compute a single `gatherable` flag: the tile range check over `feature_tiles` combined with `gathered_build_applies`. The parallel path then derives `indexed` from it (adding `indexed_columns_apply`) and uses it for the gathered branch. The serial `gathers` becomes `gatherable` combined with the conditions unique to it, namely `n * total_width <= kSerialGatherMaxCodes` and either `n >= kSerialGatherMinRows` or every pass using the arena. Those serial-only limits stay where they are, because they express cost trade-offs for a single thread and do not decide eligibility.

For the duplicate moving loop, a small local lambda takes the per-piece vectors by value, moves each histogram into `bundle`, and returns the bundle by move. The parallel exit and the serial gathered exit both return its result. It captures `bundle` by reference and runs at most once per call, so moving out of it is fine. The final per-pass loop still appends directly as it goes.

For edge cases: when `feature_tiles` is empty, `all_of` is vacuously true, as it was before, so the outcome depends on `gathered_build_applies` and on what `histogram_passes` returns for no tiles, which is probably empty either way. A tile that is out of range now blocks gathering on the serial path by the same rule as on the parallel one and falls through to the per-pass loop, which raises its usual error. I still need to check whether any input existed where passes looked valid but tiles did not (or the other way round), because the serial choice would change for it.

Tests should confirm that histograms are identical across the serial gathered, serial row loop, parallel gathered and indexed paths for the same node. They should also confirm that a tile reaching past `feature_count` or an empty tile still produces the per-tile error on both the single-thread and the multi-thread path, and that a small node below `kSerialGatherMinRows` that does not use the arena still takes the row loop.